Calibration log entries and location texts format their time stamps with the operating system's locale. The same data therefore reads differently on different machines, and the format ignores the program's own language setting. Time stamps should follow the selected program language (English or German) consistently in the log, the location texts and printed reports.

Today TCalLog::GetEntryStr and TKorrLocation::GetLocText build their date part with LocaleDateLongTimeText. That function combines a QLocale short date with a long time format, after stripping the time zone letter from the format. The result depends on the QLocale in effect, so the output is not under the program's control. Tests either pin a US locale or repeat the same helper.

I'm replacing the QLocale-driven family with DateTimeText and its relatives. These take their date and time patterns from the text table for the current language, and any other language falls back to English, so a time stamp never shows the table's failure text. Midnight-only report stamps keep their date-only form through DateHhMmText.

The calibration log test has to build its expected "newest" string with DateTimeText instead of LocaleDateLongTimeText. It then checks that both the -1 and explicit-index lookups return that string, followed by the bullet and "113.94 dB". Other callers of the old Locale* functions still need a look.